A Visual FoxPro table that belongs to a database container shows its columns under the truncated names stored in the field descriptors. In the 32-byte descriptors these are at most ten characters. The full names the user defined are held in the container the table points to. I want such tables to show those long names by default and to be able to turn that off. The short names should stay available for callers that need the stored form. Callers should also be able to see whether the container was found and its names used.

Today ParseStream reads the header and then ReadDescriptors. That function builds each TDBFField from its 32- or 48-byte descriptor, converts the name through conversion_ when a conversion applies, and computes offsets. The stored descriptor name is the only name a field ever gets. For a Visual FoxPro table the bytes after the descriptors' 0x0D terminator hold the backlink, which names the .dbc that owns the table. Nothing reads that area, so the long names never reach the user.

I'll keep the descriptor reading as it is and add one step after ReadDescriptors, before the record length is chosen. I'll call it TakeLongFieldNames. ReadDescriptors will first copy Name into the new ShortName, so the stored form survives.

The new step returns early in four cases: LongFieldNames is off, there is no FileName to resolve the container against, the signature is not in the Visual FoxPro family, or the header leaves no room past the descriptors. The terminator sits at the header size plus the field count times DescriptorSize. I'll read at most the terminator plus kBacklinkSize bytes there, clamped to the header length, into a zeroed array so a short area stays zero-filled. If the first byte is not the terminator, I'll bail out.

I won't parse the .dbc here. FieldNamesFromContainer in the container code does that, and it returns a ContainerFieldNames with an Outcome that I'll store in container_. Container() exposes it, so callers can tell why names were or weren't taken. container_ has to be reset at the start of ParseStream, or a second parse would report a stale result.

The mapping is subtle. The container lists the user's fields but not _NullFlags, whose type is '0'. So I'll walk the fields, skip that type, and advance through the container's names for every other field. An empty name leaves the descriptor's name in place. Container names are in the table's code page just like descriptor names, so I'll run them through ConvertText whenever conversion_ converts. I'm relying on FieldNamesFromContainer to report Taken only when it has a name for each non-null-flags field. That needs a look, because otherwise the iterator could run past the end.

There are a few things beyond this function. Reading the .dbc itself as a table must not recurse into its own container, hence the LongFieldNames switch. The container's memo lives in .dct, so OpenMemo needs to pick that extension for a .dbc. The container reader probably wants raw bytes, which TextsAsStored provides by skipping conversion in ChooseTextConversion.

Tests should cover these cases:
- A VFP table with a container gets the long names while ShortName keeps the ten-character form.
- _NullFlags keeps its own name, and the names after it still line up.
- A missing container or a table with no backlink leaves the descriptor names and sets a non-Taken outcome.
- With LongFieldNames off, the container is never consulted.
- A code-paged container converts its names.